We are adding mail export so that messages can be taken out to another mail client. The exporter writes its own header fields. From the message builder it needs only the MIME part of a message: the MIME-Version and content header lines, an empty line, and the body. When the message has attachments, that part should be multipart, with the attachment files in Base64. Today the builder can only produce a full message or its header block, so the exporter would have to reimplement body encoding and attachment handling. The body's charset and encoding should depend on the body alone.

Today the builder exposes two entry points. BuildHeaderLines fills the header block. BuildMessageLines produces the whole message: it gets its header lines from AddHeaderLines, then either an empty line and the body, or a multipart/mixed section built inline. That section makes a fresh boundary and emits the Content-type line for multipart/mixed. It adds the text part and one Base64 part per attachment path that still passes FileExists, and it closes with the final delimiter. The text form comes from ChooseTextForm. That function starts from whether Subject, From, To, CC, Organization and ReplyTo are all ASCII, then scans the body lines for non-ASCII text and for lines longer than kMaxLineLength. An all-ASCII result gives the default form, 7bit. Otherwise the form is UTF-8, with 8bit encoding, or quoted-printable when any body line is too long.

The exporter needs the MIME part without our header fields, and neither entry point gives it that. Reusing ChooseTextForm as it stands would also be wrong for this purpose. A non-ASCII subject or sender would push an all-ASCII body into UTF-8. That makes sense in BuildMessageLines, where the header fields sit in the same output, but not when the exporter writes those fields itself. So I split ChooseTextForm. A new BodyTextForm takes the starting ascii flag as a parameter and does the body scan. ChooseTextForm becomes the header check feeding into it, so full messages behave exactly as before. The MIME-only path calls BodyTextForm with true, so only the body decides.

The multipart block also has to be shared rather than copied. I move it out of BuildMessageLines into AddMultipartBody. It stays inside the anonymous namespace, so the namespace closes after it instead of right after AddAttachment. BuildMessageLines keeps its single-part branch and calls the helper for the attachment case. The new public BuildMimeLines starts with "MIME-Version: 1.0". With attachments it appends the multipart block, and that block carries its own content header lines. Without attachments it writes a Content-Type built from TextContentType(msg) with charset utf-8 or us-ascii taken from the form's utf8 flag. It then writes Content-Transfer-Encoding from the form's encoding, an empty line, and the body through AddBody. I declare it in the header next to BuildMessageLines, with a comment that says what it returns.

Several edge cases carry over unchanged because they live in shared code. Attachment files that no longer exist are left out. An attachment that cannot be read probably still surfaces as qm::FileError from AddAttachment, so the exporter has to be ready for that exception. Each call makes a new boundary. An empty body is ASCII and comes out as 7bit us-ascii. Beyond this file, the export dialog and the main window commands need to call BuildMimeLines and write their own header fields in front of it. That work sits on the UI side and needs a separate look.

Tests should pin down the following:
- BuildMimeLines always begins with the MIME-Version line.
- An ASCII body gives charset=us-ascii and 7bit, even when the subject or a recipient is non-ASCII.
- A non-ASCII body gives utf-8 and 8bit.
- Any line over kMaxLineLength switches the encoding to quoted-printable.
- With attachments the output is the multipart block: a missing file is skipped and the block ends with the closing delimiter.
- A header separates from the body by exactly one empty line.
- BuildMessageLines output for both the plain and the attachment case matches what it produced before the refactor, apart from the random boundary.